A monitor can only judge a check by its built-in rule, so any 2xx response counts as up. Users want to write their own conditions for what counts as up, and separate ones for what makes a successful check slow, in the settings file under numbered keys such as Condition1 through Condition20 and Degraded1 through Degraded10. A message about a broken condition has to name the exact key, so each condition must keep its key's place even when a key before it is empty. Saving must not fill every monitor's section with empty condition keys.

Right now the settings-file code converts between the flat StoredSettings and MonitorSettings one field at a time, in monitorFrom and putMonitor. It has nothing for conditions. When sectionChanges builds a section's changes, every setting that is not a Secret is written through valueText, and an empty string is written that way too. If I add thirty text settings and leave them to that default, every monitor's section fills with thirty empty keys. The settings table now has an OptionalText kind for these keys. I want the writer to honour it: an empty OptionalText value becomes a removal of the key, a change with std::nullopt, rather than an empty value. The value passed to the forEachSetting lambda is generic, so that check belongs under an if constexpr on QString.

MonitorSettings now carries two lists, conditions and degraded, where entry i stands for key i + 1. The stored form stays as separate members, condition1 through condition20 and degraded1 through degraded10. I could write thirty lines of assignments, but a constexpr array of member pointers for each group keeps the order in one place. Small templates can then walk those arrays in both directions. Loading trims each text and keeps empty entries in their places, so a gap between two set keys stays a gap. The runner's error then reports "Condition3" and not the third non-empty text. I cut only the empty tail, so a monitor with no conditions gets an empty list, which the header reads as "any 2xx is up".

Writing goes the other way. Each member gets the list entry at its index, or an empty QString past the list's end. Extra entries beyond the number of keys are dropped, the same cut a load makes; Condition21 in a file is ignored. Comparing the index against texts.size() mixes a std::size_t with a qsizetype, so I use std::cmp_less to avoid the sign warning. That needs <utility>, and the arrays need <array>.

Edge cases: a text that is only blanks trims to empty. On load it becomes a gap and, at the end, part of the cut tail. Leading and trailing spaces around a condition are dropped. A list shortened in memory has to clear the higher keys it no longer fills. Otherwise old conditions would come back from the stored values, and the empty members now turn into key removals on save. The runner skips empty entries but keeps their places for its messages, which matches the gaps I preserve here.

The test should load a file with gaps and trimmed text, check the exact lists, including a second monitor whose only condition is Condition20 and whose Condition21 is ignored, then shorten a list and save. It should also check that Condition2 and Condition3 are absent from the saved file while Degraded2 and Condition20 survive. Finally it should reload and compare again.